The health-probe code (the probe handler, the server start and its running check, the connection cap, the EXTRA_LOGS switch) sits in the `utils` namespace even though it lives under `health/`. That misfiles it among unrelated helpers. The probe code should be reachable under a namespace matching its module. Model authors' programs that call `utils::HealthProbeRequestHandler`, `utils::is_server_running` and `utils::start_health_server_thread` must keep working unchanged.

The probe header declares `health_extra_logs` and `compute_extra_logs` inside `quorvane_protocol::utils`. So the runner and the tests reach the handler, `is_server_running`, `start_health_server_thread`, `kHealthMaxConnections` and `serve_health` through `utils`. I'm moving the namespace to `quorvane_protocol::health`. The other choice is to leave everything in `utils` and add `health` aliases, but that keeps the wrong home as the canonical one. Instead, the header gets a small `utils` block of using-declarations for only the three names a model author's program touches: the handler, the start function and the running check. Internal names such as `compute_extra_logs` or `kHealthMaxConnections` don't get compatibility aliases. Probably nothing outside the library uses them, but I should still grep for them.

Internal callers switch to `health::`. In `BaseRunner::check_admission` that means `health::is_server_running()` and `health::ProbeFlags::is_ready`, while `utils::TIME_BEFORE_RETRY` stays where it is. In this hooks test the `using` and the four server calls change. The stop and environment tests and the health server tests need the same edit. The admission test should still pin the same behaviour: with no server running, admission is always true, and with a server running, admission follows `is_ready`. A compile check that the `utils` aliases still resolve would protect model authors.